When a document's XMP carries both a PDF/A and a PDF/UA identification schema, validation without a named profile fails with only "both PDF/A and PDF/UA identification schemas are present". The caller can't tell which profiles the document declares, so it doesn't know what to pass. The error should name both declared profiles and ask for one of them. Callers also need a way to get the list of every profile a document declares.

Today `declared_profile` checks whether both identification flags are set and throws invalid_declaration with a fixed reason before it reads either declaration. So the caller learns that both exist but not which part or conformance either one names. I'll split the reading into per-schema helpers and add `declared_profiles`, which returns PDF/A first and then PDF/UA. It returns an empty list when there is no XMP, and it throws InvalidProfileDeclaration when a declaration can't be read. `declared_profile` will use it only to make the both-present message richer, e.g. "(PDF/A-1b and PDF/UA-1); name one of them as the profile to validate against". I'm keeping the single-profile entry point rather than making it return a vector, because one run still answers for one profile.

There is an edge case. If one of the two declarations is unreadable, the message has to fall back to the bare reason instead of surfacing that other error. The test table therefore needs both forms. The readable 1/B plus UA-1 case gets the long message. A case with an unusable PDF/A declaration (part "9") keeps the short one. A separate test should cover `declared_profiles`: it returns empty without XMP, returns PdfA2a then PdfUa1 for 2/A plus UA-1, and throws ValidationError for pdfuaid:part 2.